The many-chains successor walk has a fallback: when its piece records run out, it gives up and the one-chain walk produces the output. In normal use the records never run out, so the existing tests never reach that path. They also cannot tell whether a given size actually took the many-chains route or quietly fell back. I want tests that force the fallback and check that its output still equals the plain walk. I also want tests that confirm the many chains really finish for the sizes they are meant to cover.

Right now `walk` builds a `MultiWalk` only when n lies between `kMultiMin` and `kMultiMax`. If `run` returns false, it calls `walk_one`, and `walk_successors` returns nothing, so a caller cannot tell which path produced the bytes. The only way `run` gives up is when `pieces_used_` reaches `kMaxPieces`, and the constructor grows `chunk_` until n / chunk_ is at most three quarters of `kMaxPieces`. In practice that bound is never hit. So the recovery after giving up has no test, even though that is where a leftover start mark or a half-written piece would show. The existing test cannot even assert that the many chains ran.

I'll add a test-only entry point that takes a piece limit and returns true when the many chains finished. `walk_successors` keeps its signature and simply calls it with `kMaxPieces`. I prefer this to shrinking `kMaxPieces` for tests or adding a compile-time switch, because the production layout stays the same and a test can choose several limits at run time. `MultiWalk` clamps the limit to `kMaxPieces` and gives up at `pieces_used_ >= piece_limit_`. While I'm in the constructor, I'll tighten the chunk sizing so that at most half of `kMaxPieces` go to the initial chunks and half stay free for room the lanes take from each other at the end.

For tests, the existing size sweep will pass a huge limit (1 << 30, clamped) and assert that the many chains report success exactly for n from 65536 to 1 << 23. Those bounds probably match `kMultiMin` and `kMultiMax`, which needs a check. A new test will use n = 100000, both the one-cycle and triples shapes, both link kinds, and limits 16, 48 and 60, and will require output identical to the model walk. With limit 16 on one cycle, the fallback has to happen, since 16 pieces cannot hold n bytes; I'll assert false only in that case. Triples are different: cycles of three without a start are never walked by the many chains, so their outcome is not certain.